The flight-plan reducer mishandles two kinds of input. First, when a file starts with a UTF-8 byte-order mark, the mark is treated as part of the first line. A comment line such as "//FSXDAYS=TRUE" right after the mark is therefore not seen as a comment and gets dropped. It should be judged by its text and kept, and the output should keep the mark in front of it. Second, the lines-read count is wrong in two cases. A final line that starts with a NUL is not counted, and a file of nothing but NULs counts as zero lines. Both should count as one line each.

The test reference model builds the expected lines by splitting the translated text at LF. It always pushes the last segment, cut at its first NUL. ReferenceLinesRead then subtracts one whenever that last stored line is empty. That check runs after the NUL cut, so a last line like "\0" followed by plan text, or a file made only of NULs, becomes an empty string and is not counted. The real question is whether any bytes follow the last LF, not whether the cut line is empty. So I will move the test into ReferenceLines and check the uncut segment: if there is no further LF and the segment is empty, stop. An input ending in LF, or an empty input, then gives no extra line. ReferenceLinesRead becomes just the size of the list, and ReferenceOutput never sees a phantom empty line.

For the byte-order mark, I will have ReferenceOutput strip "\xEF\xBB\xBF" only from line 0 before calling ReferenceKeep, but append the original line, mark included, when the line is kept. Stripping it in ReferenceLines instead would lose it from the output, and the output should stay byte-faithful to the input. A mark later in the file is no mark and stays part of its line. A first line that is only the mark tests as empty.

The stream tests compare the real reader against this model, with cases for a mark before a comment, before a plan and before the airport, a mark later in the file, a NUL-led last line, and NULs only. The reader itself probably needs the same two fixes, and its sink now receives bare lines. The run tests should pin that the comment line after a mark stays, and the line counts of 2 and 1 for those NUL cases.